The archive-command tests and their neighbours let message boxes go by unchecked. A box that nobody expected, such as an error, a "no data" notice or a request for missing flag-description files, can pop up, be answered by the responder and be forgotten, and the test still passes. Only a few tests look at the message history, and then only for one line. I want each test to state which boxes it expects to see, so that any other box fails the test. That way a new or changed dialog is noticed instead of being answered silently.

Right now the archive tests drive the main window through menu actions such as "N16", "N17", "N19", "N32" and "Nconnect". A scoped responder answers whatever boxes come up, often with answerNo(). Some tests then check one line with shown(...) against MessageService history. "В архиве нет данных" and "Файл saved.dat не является файлом, содержащим" are checked this way. Many boxes are never checked at all. Saving a view through BitBtn2Click puts up "Данные сохранены в файле …", a failed database open or append puts up its own error, and connecting to a controller whose flag-description files are missing asks about them. None of these is declared, so a regression that adds or changes a box would go unnoticed.

The fix is a scoped expectation declared in each test before the action that raises the boxes. It lists the text fragments it expects, and while it is alive any box outside the list counts as a failure. I use a scoped object rather than more shown() calls after the fact, because shown() only proves a box appeared. It says nothing about boxes that should not have appeared, and it depends on clearHistory being called at the right moment. A scoped guard can be declared once per test, or per phase, without touching the rig.

Placement needs care. In saveThenOpenFromFile the two saves ("saved.dat" and "again.dat") are expected across the whole test, so that guard goes before ArchRig is built. The later attempt to open the file under the interventions archive adds a second guard for the foreign-file message right after clearHistory. The two overlap, which the guard type has to allow. In linkLostMidDownloadKeepsRows the link loss gives both "Не выполнено чтение данных контроллера 1." and "прочитаны не полностью", so both are listed. appendFailureRollsBack expects the session-archive save error, and databaseErrorRestoresWindow expects the database-open error.

Connection flows are the awkward case. Which flag-description files count as missing depends on the controller and the ini folder, so I don't write those fragments by hand. I take them from missingFlagFiles(). Where a save or a copy also happens in that flow, I append the extra fragment with add(), as in fileFromDiskIsNotTheConnectedController. descriptionFilesFollowTheController needs only the missing-file list for the new controllers. For that, missingFlagFiles() has to yield exactly what a bare folder lacks, and that is worth checking against the code that shows those boxes.

The same guard goes into the console, import, road, round-trip, conflict and peer tests so the suite is consistent. While doing that I also need to look at the tests that compare a status thread pointer after reconnecting. A new thread may reuse the old one's address, so I change those to track the old thread with a QPointer and check that it has gone.

What the tests should pin down is that the declared boxes, matched by fragment, are the only ones shown during each scope. I mean them to fail on a stray box and, probably, on a declared box that never appears. The existing shown() checks and the QCOMPARE on views and choices stay as they are. The new guard sits beside them, not in their place.